The printed voucher forms, both the summarised and the detailed one, have a signature box on every page with an "Attest" cell. That cell is always blank, even when the invoice has been attested. Anyone reading a printed voucher cannot tell who approved it or when without going back to the application. Once a voucher is attested, the box on every page should name the attester and the attest date. Unattested vouchers keep the cell empty. This holds even if the invoice has moved on to a later state such as exported.

The footer band that both voucher forms share has a box with four cells: Attest, Vernr, Bokf.dat and Fakt.dat. It fills them from the voucher invoice struct. That struct carries only the invoice number and the two dates, so the Attest value is hard-wired to an empty string. The invoice record already stores fkAttestPerson and AttestTime. The fix is to carry an attest text through the struct that ReadVoucherInvoice returns and print it in the first cell.

The attest text should be built once, when the invoice is read, rather than inside the footer's paint code. The footer only receives already-formatted strings, and keeping the database lookups out of the band keeps it simple. I load the attester as a person and use GetDisplayText, followed by the ISO date of AttestTime. I take only the date and drop the time of day, so an attest at 23:59:59 still shows that same day. If AttestTime is invalid or no person is linked, the text is empty.

I decide based on AttestTime and fkAttestPerson rather than the invoice State. A voucher can be exported without ever being attested, and it must not show a name just because its state is past attest. A full name plus a date can overflow the narrow first cell. For that cell I shrink the text to fit instead of eliding it, so the date is never cut off. The other cells keep eliding. Building the attest text needs the voucher bands unit to include the person class.

The test is data-driven over both forms. It sets State, the attester and AttestTime directly in expense_Invoices, and on every page it checks the text that follows the "Attest" caption. When attested, the text must be "Anna Attest 2026-05-04". When not attested, the next text should be the "Vernr" caption, which shows the cell is empty. The rows cover not attested, attested, attested and exported with a late-evening time, and exported without attest.